Duplicate handling after a batch query still works off the single status line of the authority's answer. It takes the code from that line and scrapes the key a 539 names out of its text. I want duplicates recognised and the authorised key taken from the authority's structured answer, so a lost-answer resend is judged on what the authority actually returned.

Today `EDuplicidade` and `AssumeNotaAutorizada` take a `linhaStatus` string. The code is its first three characters. For a 539, the other key is the 44 characters after "[chNFe:". The caller builds that line by splitting the query text on CRLF and taking the third of four lines, or else the first. The batch query now returns a `RespostaLote`, so flattening it back to text just to re-parse it is fragile. I'll have both functions take the response itself and include its header. The code then comes from `CodigoStatusLote`, and the 539 key from `ChaveCitada` on the response's protocol.

I could keep the string parameter and have the caller pass `LinhaStatusLote`. But that keeps the key-scraping from text, which I want gone. The line is still needed for logging and `MensagemRetorno`, so I derive it inside. `ConsultaProcessamentoNFE` passes `resposta` instead of `status`.

Edge case: a 539 with no protocol yields an empty key, which `MesmaNota` should reject with the divergent-key message. Tests should pin down:
- 204 and 539 are duplicates and other codes are not;
- a 539 citing a different invoice is refused;
- a 539 without a protocol is refused.